When the current-contact header widget is torn down, its controller, which is parented to the widget, is still registered as an event filter and still connected to signals on the widget's children and on the current user. During teardown it can react to objects that are half-destroyed and crash. The controller should cleanly let go before the header's parts are gone.

The controller calls setParent(view), so Qt deletes it as a child of the header. It installs itself as an event filter on avatarwidget, btnStatus, labelPersonalMessage, personalMessageLineEdit and the view, connects to the line edit and label, and hooks current-user signals. QWidget's base destructor runs only after the derived part is gone, and children die in order. That leaves a window in which events or signals reach the controller while m_view points at a partly destroyed object. Waiting for QObject::destroyed fires too late. I want a notification at the start of the header's own destructor, while the header is still whole.

So the header gets a destructor that emits notifyDestroying first thing. The controller handles that signal. It removes its event filters, disconnects from the line edit and label, calls DisconnectCurrentUserSignals, and nulls m_view. It returns early if m_view is already null. A test should destroy the header while the current user emits signals and events are pending, and check that there is no crash.